In a text report shown from its lines, a font and colour set on the caret alone (no selection) through 字体与颜色设置 does not always behave as it does in an ordinary book. In a book, a key or click that puts the caret where it already is, such as Home at a line's start, End at a line's end, Left at the very start, Up on the first line, or a click on the caret's own place, drops that format. In the lines view it is kept, so the next typed text comes out differently. Both views should give the same typed text and formatting.

The view keeps its own pending format for the caret in m_caretFormat and clears it only from cursorPositionChanged. That covers every real move. But a key with no room to move, or a click on the caret's place, leaves the position unchanged, so that signal never fires and m_caretFormat survives. In a book, QTextEdit handles the same key or click by giving up the format set for the next typed text. The two views then part ways: the lines view types "xy" in blue at 14, and the book types it in the surrounding format. The widget does report this. It emits currentCharFormatChanged with the format the caret now carries.

I want to follow that signal instead of copying Qt's rules by hand. The other route would be to catch every key and mouse press in the view, compare the position before and after, and drop the format when nothing moved. That is not enough, though. Shift alone also leaves the position where it is, yet the book keeps the format, so "did not move" is the wrong test. Relying on currentCharFormatChanged ties the lines view to whatever the book actually does. So I reset m_caretFormat when that signal brings a format different from the one held, and keep it otherwise.

The comparison matters for the dialog. Choosing 确定 with a new size and colour probably emits currentCharFormatChanged carrying the very format just stored, and resetting on any emission would throw it straight away. Cancel should leave things as they were. I still need to check the order in which the format-setting code fills m_caretFormat and applies the format to the widget. If the signal fires before m_caretFormat is updated, the old format would differ and the new one would be lost. The guard on m_caretFormat being set keeps the handler idle when nothing is pending.

The test runs each case twice, on a view read from text.RTF with ReadTextReport and on one read from book.RTF. Each view puts the caret, sets 14 and blue, does the in-between step, and types "xy". The test then requires the plain text and HeldRtf to match between the two views. The cases are a click on the caret, Home at a line's start, End at a line's end, Left at 0, Up on the first line, Shift alone, the dialog cancelled, and the dialog accepted with 20 and green. The first five should drop the format. The last three should keep a format.